The code that shows the option switches on the settings form is more roundabout than it needs to be. For every switch it looks up widgets by key and rebuilds the form's field list once per lookup, through a helper that nothing else uses. I want the same on-screen result from simpler, shorter code, so the option display stays easy to read and change.

Today `showOptions` walks `Settings::recordOrder()` and, for each switch it shows, calls `widgetOf` to find that switch's check box. It casts the result to `QCheckBox` and sets it checked. Then it scans `Settings::all()` for affixes whose `switchedBy` names this switch, and calls `widgetOf` again for each one to enable or disable it. Every `widgetOf` call rebuilds the whole `fieldsOf(ui_)` vector just to compare keys. The affix branch also trusts `widgetOf` never to return nullptr, even though the helper can.

I will do one pass over `fieldsOf(ui_)` per switch. A field whose setting is the switch itself gets its "checked" property set from `options & setting->bit`. A field whose `switchedBy` matches the switch's key gets enabled or disabled from the same bit. That removes `widgetOf` entirely, and now only settings that really have a widget are touched. Using `setProperty("checked", ...)` instead of a static cast keeps the code free of widget types; the form already reads values by property name through `valueProperty`. The order stays as the comment describes: each switch's check box and then its affix, bit 0 first. The skip for `RemoveIDCode` when `withRemoveIdCode` is false is unchanged. While I am tidying, I will also flatten the small switch statements in `high`, `shown` and `raw` into plain conditionals. A test should check that each check box follows its bit and that each affix edit is enabled only when its switch is on, both with and without `withRemoveIdCode`.